The MainWindow test that checks the about page is fetched at startup runs its own local HTTP server by hand. It builds an httplib::Server, registers a route that bumps an atomic counter, binds to a port, starts a thread to serve, and must stop and join that thread at the end. This is a lot of boilerplate and easy to get wrong. If an assertion returns early, the thread may never be joined. Other tests probably repeat the same setup. The test should keep checking exactly the same behaviour, with simpler and sturdier server handling.

Right now TheAboutPageIsRequestedAtStartOnAHiddenPage owns every part of its fake site. It creates an httplib::Server and adds a handler for "/a/jx.html" that increments a std::atomic<int> and returns a small HTML body. It calls bind_to_any_port on 127.0.0.1 and runs listen_after_bind on a std::thread. It builds the host string from the port itself and, at the very end, calls server.stop() and serving.join(). The test uses EXPECT and not ASSERT, so it does run to the end today. Still, the teardown is manual, and a fatal failure added later would leave a joinable thread, which terminates the process.

I want to use the shared plain-server helper in the test support code instead. The test can state the route and its body, ask the helper for the host, and ask how many GET requests reached "/a/jx.html", with no counter of its own. I make about_requests a lambda over server.count, so the bounded wait loop of up to 300 checks at 100 ms and the EXPECT_GE against 1 read the same as before. The helper should stop and join in its destructor. I still need to confirm it does, and that count is safe to call from the GUI thread while requests are being served. With those holding, the httplib, atomic and thread includes go, and the test includes the support header.

Everything else stays the same. The test still sets SONIVO_MAKER_SITE_HOST before start_to_main_window, still expects ABOUT_BROWSER to read "http://" + host + "/a/jx.html", and still resets the variable to "127.0.0.1:9" after close_all_windows. The test should keep pinning down that the browser really requests that path at least once, within a bounded wait.